The panel test-wing fixture always builds exactly two sections, so tests cannot cover wings with more or fewer spanwise sections. That matters now that the convert command can import regimes from another file and has to report sections that are missing. The fixture should be able to build a wing with any requested number of sections, numbered from 1. Existing callers should keep getting the same two-section wing without any edits.

Right now panelTestWing fixes the section count at two in four places: KTE2 = 2, nsec = 2, and the two loops over k < 2. One loop fills cpInit and cpDes, the other sets surfMode, RU and RL. Each section's Cp is the base upper or lower curve plus k, so sections stay distinct. Nothing else in the fixture depends on the count. The chordwise layout stays the same: ITE1 = 11, npt = 20, nhalf = 10, and rows r from 0 to 9 with X = r/10.

I'm adding a `sections` parameter that defaults to 2. Existing tests then compile and behave exactly as before, and new regime-import tests can ask for three or more sections, or for one. I'll drive KTE2, nsec and both loops from that one value. KTE1 stays 1, so sections are numbered from 1 to `sections`, and the header comment should say so. I'll rely on allocate() sizing the per-section arrays from nsec. That is probably how it works, but I still need to check, along with whether deriveSections handles a single section or a large count. A count of zero or less makes no sense, and I won't guard it in a test helper. The rest of the function after the loop, such as the limits and activeSurface, may also assume two sections and needs a look.

Tests built on this fixture should pin down a few things. A wing with N sections reports nsec and KTE2 equal to N. Every section gets the mode that was passed in. When an import from a file with fewer sections runs, the missing-sections note names the right ones.